The label batch writes every selected item, and every size/colour grade, into the label table one INSERT at a time. Each row costs its own prepare and execute. On a shop's network a large batch is therefore slow. The rows it writes should stay the same, and so should their order and the rollback on failure, but the batch needs to run much faster.

Today ModeloEtiqueta walks tblMercadorias and, for each item passing TestaFiltro, calls InserirGrades or InserirSimples. Both go through dtm_.INSERTFILE("EtiquetaRead", ...). ExecutarInsert builds the three-line statement in qryprocesso and prepares and executes it per row, so the round trips grow with the row count. I'll pull the statement text out into a static TdtmAplicativo::LinhasInsert. A new TInsercaoEmBlocos queue then collects those exact statements and sends them together in one EXECUTE BLOCK. Because each row is still INSERTFILE's own text with trocar, the value replacements are unchanged. The queue flushes at kLinhasPorBloco (200, under the 255 table-context limit) or when the next row would push the text past kBytesPorBloco. A block of one row is sent as the plain statement.

Nothing is committed inside the queue. ModeloEtiqueta must call fila.Enviar() after the loop, and rows that are never sent are simply dropped with the queue, while the existing rollback path undoes the rows already sent. InserirGrades and InserirSimples take the queue by reference, so the header declarations change to match. tblMercadorias is read once, front to back, so I'll mark it unidirectional. Tests should pin TextoBloco: the one-row passthrough, the semicolon after each insert, the BEGIN/END wrapping, and flushing at both limits.